When a shell command starts a program, that program only gets its command line as a list of arguments split by the usual rules. Some programs, such as Notepad, read the whole line after their own name as one piece, for example a file name with spaces or doubled blanks. Splitting and rejoining loses that text, so those programs can open the wrong file. The raw text after the program name, with the blanks right after the name skipped, needs to be available as it was written.

Right now parse_command_text does everything in one body. It skips leading blanks and then reads the program name. A quoted name ends at the closing quote; if there is no closing quote the name runs to the end of the text. An unquoted name ends at the first blank. The rest goes to split_arguments. The callers in the start code only ever get the split arguments back, so a line like "notepad.exe C:\My  Folder\read me.txt" loses its doubled blank. I want a second function that returns the untouched text after the name, with only the blanks right after it skipped, and trailing blanks kept. It must agree exactly with parse_command_text about where the name ends. Copying the scanning logic would let the two drift apart. So I'll move the scan into a private helper that returns the name and the index just behind it. parse_command_text and the new command_tail will both use it.

The edge cases come straight from the scan. A closing quote with text glued to it, as in "\"…exe\"next", leaves "next" as the tail. An unclosed quote or a name alone gives an empty tail, and so does empty input. A tab and a space after a quoted name are both skipped. The start code then has to pass this tail through to spawning, and a plain start_program has no tail. The tests should pin down these cases, including that trailing blanks stay in the tail.